After "Connect with Panel", the terminal in velmora-host often fails to show "Please reset the STB!". It stays on the lines printed while the window was being built, and on a small first start it has room for only about two lines. An empty status bar also takes a line from the terminal.

A lone plug-in's tab bar uses height for nothing, since the title could name the plug-in instead. A one-off --baud also becomes the remembered rate for every later run.

Wanted: the terminal always shows the instruction the user must follow. Only a rate the user picks or types in the bar is remembered.

Today the layout test accepts three terminal lines when the form is whole and two when it scrolls. The main window's first-start constant is three, and its comment says a later status bar may take one of them. The status bar is always there, empty or not, so it eats a line. The terminal has a further problem of its own. Text appended before the window shows is laid out from the top, and the pane never scrolls to follow from there. So after "Connect with Panel" the reset instruction can sit out of view. That is the real failure the user hits, and the line count only makes it worse.

The fix has several parts, and they live in other files. The terminal pane follows the newest line unless the user has scrolled back, and exposes that state through following(). The main window keeps four lines at first start, hides the status bar while its message is empty, and hides the tab bar when there is a single plug-in, putting "Customization - velmora-host" in the title instead. The baud rate is different: the window remembers only what the port bar reports through baud_chosen. I prefer that over checking whether options.baud was given at save time. It also covers the case where the user types a new rate over a one-off, which should count as their choice.

In this test file, the layout test should pin the stronger promise: at least four lines on every screen, whether the form is whole or scrolls. Before placing, I append six "start" notices so the terminal has more than it can show. This mirrors the plug-ins' and the port's messages at start. Then I click connect_button and pump events, flushing the terminal, until the text contains "Please reset" or the settle rounds run out. The lowest non-empty line in view must then be exactly "Please reset the STB!". I need a helper that finds that line. It takes the block at the bottom of the viewport and walks back over empty blocks, because a notice's line end leaves an empty line below it. After clearMessage the status bar must be hidden, the terminal must still have at least four lines, and the instruction must still be the last visible line. That last check catches a pane that stops following when it grows.

The first-start test also checks that the tab bar is not visible to the window and that the title names the plug-in. make_window needs an optional HostOptions argument, defaulting to empty, so the baud test can pass a one-off rate.

For the baud test I make a separate fixture derived from the layout one, because the layout tests run on every screen. I drive the combo box the way a user does. To choose, I open the popup, set the view's current index and send Return to the view. To type, I select all, press Delete and send one key event per character to the line edit. Calling setCurrentText directly would skip whatever signal the bar emits on real user input.

The sequence is this. A one-off 9600 leaves the default remembered. A plain run shows the default, and choosing 19200 remembers it. Another one-off 9600 keeps 19200. Typing 38400 over a one-off remembers 38400, and the next plain run starts with it. I read the setting through QSettings under "port/baud", which is the key the window uses.